Building and writing derivation reports is slower and allocates more than it should. An expression keeps its notation, numbers and plain texts as a vector of pieces, and each piece owns a separate string. Copying, moving or joining expressions therefore costs many allocations. The RTF writer also examines every byte of a notation one at a time, even in long runs of ordinary or Cyrillic text. I want expressions to be cheap to build, copy and move, and the RTF output to be produced faster. The generated RTF must stay byte for byte the same as today.

The RTF writer currently walks e.pieces() and receives a std::vector of Piece values. Each Notation or PlainText piece owns a std::string. StartsOnNewLine looks at the front piece, checks that it is Notation and compares its first two characters with "@n". Quote takes a const std::string&. The notation reader tests every byte against '_', '^', '}', '*', '@' and the multi-byte cases, even though most bytes are plain text that gets flushed in runs. A report has many formulas, and each holds several Exprs, so the vector of owned strings is where the allocation cost comes from.

Expr is being changed to store everything in one string. Numbers and plain texts sit behind a mark byte, and Piece::text becomes a string_view into that string. Returning a vector of pieces would throw most of that saving away. So I iterate with e.forEachPiece and a lambda instead. Quote takes a string_view so that a Piece's text can be passed to it directly. StartsOnNewLine becomes part.startsWith("@n"). That is only equivalent if startsWith matches notation only, and never the bytes of a leading number's encoding. The new test checks that Expr(N2(1)) does not start with "@n", which covers that case. I could keep a pieces() accessor for the writer, since the test still calls one. But building a vector on every AppendExpr is exactly the cost I am trying to remove.

For the notation reader, I skip non-special bytes quickly using a constexpr 256-entry table. The special bytes are the reader's signs, plus the UTF-8 lead bytes from 0xC0 upward, except 0xD0 and 0xD1. Cyrillic and continuation bytes stay text and fall into the current run, which is flushed later. I have to be sure the table matches every branch of the reader. If the reader branches on a byte that is not in the table, that byte is silently skipped and the output changes. So I will go through the branches one by one, including the '@' escapes and the non-Cyrillic lead bytes that may need a control word. '{' is not in the table. It is probably handled only after '_' or '^', but I still need to confirm that.

Other callers of pieces() need the same treatment, for example Finite in the derivation code. The test should pin down that pieces come back unchanged, including a mark byte typed inside notation and NUL bytes inside a plain text. Beyond that, existing RTF output for scripts, Cyrillic, other UTF-8 text and plain texts containing braces should match byte for byte.